Each modal window (the memo editor, the file browser, dialog boxes, menus) runs its own private event loop. The loops differ in small ways: how init errors are reported, when the window is first drawn and later redrawn, and whether mouse events outside the window or common commands are filtered. The wanted outcome is for every modal window to run through one shared loop, so they all behave the same. A window should only say how it reacts to one event and how it redraws itself. Any fix to the loop should then reach every window at once.

Today MemoEditor derives from Window and owns a Process method. It reports InitError through SetError, draws if not yet drawn, and then pulls events from con_.NextEvent until HandleEvent returns a non-none command, which it stores in last_command_. HandleEvent does too much. It first asks CommonCommand whether the event is a shared command, only reacts to mouse events when MouseOn() holds, and after every event redraws itself if Drawn(): scroll position, contents, frame and Announce. FileBrowser and DialogBox each carry a similar loop with their own small variations. Menu has its own as well.

I'm moving the loop into one modal base. MemoEditor and the other windows derive from ModalWindow, and Menu from Modal. MemoEditor keeps only three hooks. BeginModal returns false after SetError when there is an init error, and true otherwise. HandleEvent is a pure reaction to an event that yields a Command. Refresh draws fully the first time, and otherwise updates the scroll position and redraws contents, frame and announcement. I'm dropping the CommonCommand call and the MouseOn guard from HandleEvent. That only works if the shared loop does that filtering before dispatching, which I need to confirm in the base. Otherwise a right click anywhere would quit. The base also has to store the returned command, since last_command_ is no longer written here. FileBrowser already switches to SetLastCommand for that reason. Plain overrides are simpler than a callback table, and DialogBox can still chain to ModalWindow::BeginModal.

A test should check four things. An editor created with an init error, such as kErrNoMemory, reports that error and never draws. Esc and the right mouse button end the session with kCmdQuit. A left click inside inner_ places the cursor clamped to the line count and line length. After each handled key, the scroll bar and contents reflect the new row.